Two test suites, one for the binary string and one for the wide-character string, each contain a nearly identical block that fails every host allocation of an edit in turn. Each block checks that a failed step answers status 77 (or nothing) and leaves the value, and any shared holder's value, untouched. The copies have already drifted slightly. I want this check written once in the shared test support and used by both suites, so that future fixes apply everywhere.

Today each suite declares its own kNoStatus, builds a fresh "abcdef" value inside a lambda passed to nFailEachAllocation, optionally copies it into a second holder, and runs the edit inside a CFailingAllocator(77, nAllowed) scope. It then checks the other holder's text, accepts a whole edit, or expects status 77, the original text and a still-shared pGetData(). Apart from one terminator check, the only real differences are the type, how the value is made and how its text is read. So I will write a template in the shared header next to CFailingAllocator. It takes a make callable, a text callable, the edit, the expected text and the shared flag, and returns nFailEachAllocation's count, so callers keep their own "the edit allocates" assertions. The "before" text comes from make() rather than a literal, so the helper does not depend on the type. kNoStatus moves into the header, and the success status is compared with 0, which is probably STRMEM_OK's value. That is worth confirming so that the header does not need the string headers.

The header now includes FailingHeap.h itself, so both test files can drop their own include. The wide-string suite also asserted bTerminated(cl) after a whole edit. The generic helper has no place for that check, so I still need to decide whether to keep it at the call site. Both suites, held alone and shared, should still pass for every edit, and together they test the helper.